The window messages for a read operation's progress and completion exist, but their wParam values are unstructured. Nothing names the non-drive outcomes of a read (user cancel, out of memory) or a failed block sync. Sender and receiver need shared, named status values so that results are reported and interpreted consistently.

The resource namespace already defines WM_READ_PERCENT, WM_READ_SYNC and WM_READ_DONE as offsets from WM_USER. Nothing here says what their wParam means. WM_READ_DONE has to carry one of three things: success as 0, a DriveError, or an outcome the drive never produced, such as a cancel or a failed allocation. I am adding named constants of type uint16_t for those extra cases: cancelled, no document memory, and no buffer memory. They start at 257, which probably keeps them clear of the DriveError range. I still need to confirm that DriveError values really stay below 257. Splitting memory failure into document and buffer cases lets the UI word its message correctly.

WM_READ_SYNC needs a sentinel for a block that matched nowhere. I am using 0x7FFFFFFF as an int32_t, which is presumably too large to be a real sync offset and keeps its sign when wParam is cast. The reader thread and the window procedure both have to switch to these names instead of literals. A test should check that the done codes do not overlap any DriveError, and that the receiver maps each status to the right message.